Several Win32 view files each carry an identical private helper in an anonymous namespace. It reinterprets a std::u16string's buffer as a wide-character pointer for the W-suffixed API calls. The find form, the status window and the tree/list views all repeat it. Any fix or tweak to that conversion has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared, documented conversion that all these views use, with no change in behaviour.

Today each of these files defines its own `Wide(const std::u16string&)` in an anonymous namespace. Each copy asserts that char16_t and wchar_t have the same size and returns the string's c_str() reinterpreted as const wchar_t*. The callers use it in different ways. In this find form, SetEditName, SetScanning and SetHits pass it straight to SetWindowTextW, and AddFound passes it as the LPARAM of LB_ADDSTRING. The tree and list views copy it into a std::wstring. I want one definition: an inline function in the shared Win32 helpers header, next to WindowText. It carries a comment saying it does not copy and that the pointer is valid only while the source string lives. I am naming it WideText rather than keeping `Wide`, so that it stands out as a public helper and does not collide with any leftover local copies.

This file then drops its local helper and calls the shared one. It probably already includes the header, since it uses form helpers declared there, but that still needs a check. The lifetime rule matters. Every call site here passes a parameter that outlives the synchronous Win32 call, so the non-copying pointer is fine. The static_assert keeps builds on platforms with a 4-byte wchar_t failing loudly. There is no new behaviour to test. A build across all the Win32 views, plus a quick look at the find dialog showing its texts, should be enough.